When a paste or drop asks for objects copied from the browser, the app downloads them while the receiver waits. Two things go wrong during that wait. Keys pressed in the window still act on it: a second Ctrl+C can replace the objects being fetched, and Delete can open the delete confirmation. And if another application takes the clipboard meanwhile, the fetch should stop, its staged files should go away, and no error toast should appear, since nobody is waiting any more. Quitting during the wait also must not tear things down under the waiting receiver.

A receiver asks the clipboard's mime data for its URLs. For objects copied from a bucket, that request probably starts a staged download into the private drag-out folder and spins an event loop until the files exist, because the receiver needs local paths before it returns. The tests observe this from inside that call. Calling urls() on the clipboard object makes TransferCenter emit tasksChanged with a download task present, before urls() returns. Because it is a real event loop, everything else in the application keeps running while it waits, including key events on the browser table.

That is the cause of the first problem. During the wait, Ctrl+C on a different selection goes through copySelectedToPasteboard and puts a new mime object on the clipboard, replacing the one whose urls() is still on the stack. Delete opens the confirmation over objects the user is in the middle of fetching. What I want is for the window's own input to wait along with the receiver. I prefer blocking input for the duration of the wait over disabling each action one by one. A list of actions misses the next shortcut someone adds, and the receiver's request is modal in spirit anyway. The transfer machinery still has to run, so I cannot simply stop processing events.

The second problem is ownership. When another program sets clipboard text, the clipboard deletes our mime object while its own urls() is still waiting inside it. The wait has to notice the object is gone. It must stop the download and drop the staged files, and it must return without touching freed members. It should return an empty list rather than reporting a failure, because the receiver's request is now moot and a toast would blame something no one did. The edge case is a download still in flight at the moment of replacement. For the test I use a 4 MiB object so the transfer is reliably still running when the replacement lands inside the tasksChanged callback.

Quitting is the same hazard from the other side. If AppDelegate::quit tears down the app while a receiver sits in the nested loop, the loop returns into destroyed state. So quit checks RemoteObjectsMimeData::isWaiting(). If a wait is running, quit calls stopWaiting() and uses afterWaiting() to call itself again once the loop has unwound, and returns early. The existing m_quitting guard still prevents a double shutdown. This needs a static notion of "someone is waiting" on the mime data class, plus a way to queue a callback after the wait ends. The quit path needs the RemoteObjectsMimeData include.

For the first test I copy docs/a.txt and then call urls() on the clipboard object. On the first tasksChanged that shows a download, I select docs/b.txt and send Ctrl+C and Delete to the table. Afterwards I check that the keys were actually sent and that the one URL holds "alpha". The clipboard must still hold the same object, and showingDeleteConfirm must be false.

For the second test, I replace the clipboard with text during the download. The clipboard's URLs must come back empty, and a QPointer to the first mime object must be null. The clipboard text must be the other program's text. Then I wait until the drag-out folder has no regular files left and no transfer task is active. Finally, no toast may have been requested. I need to include QPointer for that.